The code tabs must save program files as reliably as documents are saved: a crash or kill partway through must never leave a truncated program. Permissions must be kept, symbolic links followed, read-only files never replaced, and failures reported with the file and the reason.

The header already declares the XML document entry points, including RemoveStaleSaveFiles, which clears the temporary files left beside a document by saves in processes that died. That suggests the document save already goes through a temporary file beside the target, then a sync and a rename. In the implementation file this is probably a helper named WriteFileWhole, which takes a pointer and a length. Program files from the code tabs are raw encoded bytes, not an XML document, so right now they have no public way to use that path. I don't want to write a second atomic writer. That would copy the permission, symlink and write-in-place rules, and it would make temporary files that RemoveStaleSaveFiles might not recognise.

So I'll expose a thin WriteFileAtomically(fileName, string_view) that forwards to WriteFileWhole. The header comment should state its rules: keep the old file's permissions, rewrite in place when only the file is writable, never replace a file without write permission, follow symbolic links, and raise kiv::EKivError naming the file and the reason. That needs the string_view include. Tests should pin down that bytes go back byte for byte, that permissions are preserved, that a read-only file is refused with the reason, and that writing through a link keeps the link.